When Downloads contains special entries, such as named pipes, a socket, or a symlink pointing at /dev/zero, stowbird has to treat them as ordinary waiting items. It should queue them and preview them, and it should file and trash them by moving them, never by opening them. Quitting must still be fast: SIGTERM should end the program cleanly and promptly even while these items are waiting. Otherwise a stray FIFO can hang the app or keep it from exiting.

The end-to-end tests run the real stowbird binary with a temporary home. They already cover intake while hidden, a second launch that opens the running instance's HUD, and a clean exit on SIGTERM. They never put special files in Downloads. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So if a preview or intake step opens one of these entries, a worker thread can stall, and shutdown may then wait on that thread. I want a test that catches this hang. A check on the final state alone would not.

I'm writing a shared helper, PreviewTestFiles::makeSpecialFiles, which creates the set of entries and returns their names. Then I use it in two places. In the engine test, every entry is moved into a slot and then trashed. The test checks the new name, that the source is gone, and that the trashed entry exists, allowing for a dangling symlink. In the end-to-end test I fill both Downloads and a pictures subfolder. The status should then report waiting count as the names plus one, because the folder is one item, with the HUD shown. After that I send SIGTERM, time the exit, and require exit code 0 in under 1000 ms. The test clears Downloads before and after so that neighbouring tests keep their counts. If it fails, the fix belongs in preview and intake code, which probably still needs a look for open calls on non-regular files.